Yes/No questions in the app always open with Qt's default button preselected, so pressing Enter may confirm a choice the caller never meant to make the easy one. Callers need to choose which answer Enter gives. For a risky question, that answer can then be "No".

Today QtDialogs::message builds a QMessageBox, sets the title, text, icon and standard buttons from MsgButtons, and maps the result of exec() back to MsgResult. It never calls setDefaultButton, so which button Enter hits is left to Qt. The Dialogs interface gets a virtual askYesNo whose base version drops the preset and falls back to message(). The Qt implementation has to override it so the preset actually takes effect. Copying the whole box setup into a second method would be wasteful. Instead I move the body into a private show() that takes an optional preset. message() passes nullopt and keeps its current behaviour, and askYesNo passes Question, YesNo and the preset.

The preset only selects Yes or No. Any other MsgResult passed in, such as Cancel, leaves the default unset. FakeDialogs also needs an askYesNo that records the preset on the recorded entry, which gets a new optional preset field. That means every aggregate initialiser in FakeDialogs gains an extra empty member. A test should check that the question is recorded with the question icon, the YesNo buttons and the given preset, and that it is answered from the message queue.